Several of our benchmark programs each carry their own identical copy of the console reporter that records every run's bytes-per-second throughput for the end-of-run summary. When one copy is fixed or extended, the others drift apart. We want one shared implementation that every benchmark uses.

In this file, inside the anonymous namespace, SummaryReporter subclasses benchmark::ConsoleReporter. It overrides ReportRuns, forwards each batch to the base class, and for each Run that has a "bytes_per_second" counter stores its value in a std::map called speed, keyed by benchmark_name(). The same class appears word for word in at least two other benchmark sources. I am moving it into a shared header, summary_reporter.h, in a qv::bench namespace. Each file then includes that header and adds a using-declaration inside its anonymous namespace, so existing references to SummaryReporter and its speed member keep compiling without edits. That is less churn than renaming every use site.

The header has to pull in the benchmark, map, string and vector headers itself. It also has to keep the behaviour exactly the same: call the console output first, then record only runs that carry the counter. I still need to check that each benchmark target can find the header on its include path. A test should check that speed holds the throughput under each benchmark's name, and that runs without the counter are skipped.